The screen-drawing test that checks the chosen game's marker lines up with its players' lines on a short page depends on a test-only world builder to fill the database, not on the game's own new-career flow. It also finds text by matching the exact fore colours of two labels. That couples it to helper code and to colour settings that may not match what is actually painted. The test should reach its data the way a player does, by starting a new career, and should find lines of text in the rendered image robustly, so that it fails only when the marker and totals really drift apart.

Today the test seeds the database with test::buildWorld(form.db()). It picks the nation whose player count is below 25, above 1 and nearest 18. It then clicks Label1 1 and Label1 4 before going to Label1 6 and choosing a national team. For each of the games Brisolo, Generale and Uno it renders the window. It finds the middle row of each text line in the totals column and in the marker area, and asserts that the two sets line up. Lines are detected by comparing each pixel against Label12's foreColor (ivory) for the totals and Label22's foreColor (gold) for the marker, within a summed RGB tolerance of 60.

I want the data to come from the real new-career path. I click Label1 1 and then Label1 3, fill Text1 0 and Text1 1 with a first and last name ("Mario", "Rossi"), and confirm with Label3 0. The nation query then runs against whatever that flow produced. This tests what a player actually sees and drops the dependency on the WorldBuilder support header, so that include goes. The earlier click on Label1 4 was part of the old route and is probably not needed once the career flow leaves us where Label1 6 can be reached. I still need to confirm that Label1 6 is reachable straight after Label3 0. I keep ASSERT_FALSE(nation.empty()) and the check that no messages were raised, because a new career might produce different team sizes. If no nation has between 2 and 24 players, the test should stop there with a clear failure.

I'll start the search's running best at 100 instead of 0. Every eligible count from 2 to 24 is already within 18 of 18, so 0 worked, but a clearly out-of-range starting point makes the intent obvious.

For detecting text, exact-colour matching against foreColor is fragile. Anti-aliased glyphs blend toward the background, and the colour that actually ends up on screen may not equal the label's configured foreColor. Rather than tune the tolerance or read colours from other properties, I'll use a simpler fact: both lists are light type on dark felt. A pixel counts as inked when its red, green and blue sum to more than 400. lineMiddles then takes just the image and the area, and the near helper and the gold and ivory lookups go away. The marker area is already inset by adjusted(4, 2, -4, -2), which should keep the band's edges out of the scan. Still, if the marker's dark band or any border inside the totals rect is bright enough to pass the threshold, it would merge runs or add phantom lines. I'll keep an eye on that with all three games.

The run grouping stays unchanged. Scanning one row past the bottom closes a run that touches the last row, and each run yields its midpoint. Adjacent lines must still be separated by at least one unlit row for the count to equal the number of players.

The assertions keep pinning down that the number of ranked lines equals the nation's player count, that the marker has as many lines as the totals column, and that each pair of middles matches. Generale keeps reading Label14 rather than Label12. The file now names std::string directly, so I'll include <string> explicitly instead of relying on it coming in transitively.